A worker that never writes a line feed, for example one that redraws a progress bar with carriage returns for hours, makes the output reader hold the whole unfinished line in memory, and that grows without limit. Such output should reach the log in bounded pieces as it arrives, without splitting a UTF-8 character. A carriage return that belongs to the line's eventual CRLF must still be dropped, and a fragment must never be taken as a status-port announcement. Separately, the log should only be opened when its path is a regular file, never a FIFO, directory, device or link.

Today `pump_lines` reads the worker's output in 131072-byte chunks. It splits each chunk at line feeds and hands every complete line to `LineBatch::take_line`. Whatever follows the last line feed waits in `partial` until the next feed or the end of the stream. Nothing limits `partial`. A worker that only ever writes carriage returns, or never ends a line, makes it grow for as long as the process runs, and all of that is held in memory before anything reaches the log.

I'll add a cap, `max_line_bytes` at 1048576. The check goes in the branch where a read has no more line feeds: once `partial` reaches the cap, I log a piece of it as its own line, keep the rest, and flush the batch right away so the piece doesn't sit in memory either. Because the check runs once per read, `partial` can pass the cap by up to one read before it is cut. So the limit is "about" the cap, and the comment should say that. I could drop the excess or cut the log line short, but that loses output. Logging the pieces keeps every byte, and a reader can join them back together.

Where to cut matters, and `piece_end` decides it. It starts one byte before the end, so at least one byte always stays behind. It steps back over UTF-8 continuation bytes, so the cut falls on a character boundary and each piece of a valid line passes `is_valid_utf8` by itself. If the byte just before the cut is a carriage return, it steps back once more, so that carriage return stays in `partial`. Otherwise a CRLF could be split: the `\r` would be logged in one piece and the `\n` would arrive afterwards, and the usual stripping of a trailing `\r` would never see it.

`take_line` currently takes a bool saying whether a line feed ended the line. That is no longer enough, so it becomes an `End` enum with four values: `feed`, `stream`, `cut`, and `feed_after_cut` for the final piece at its line feed. A trailing `\r` is stripped only for `feed` and `feed_after_cut`. Port parsing runs only for `feed` and `stream`, because a fragment of a long line is never a real `RAVILO_STATUS_PORT=` announcement. To pick the right value, the reader keeps a `cut` flag and clears it at each line feed. At end of stream, leftover text after a cut is passed as `cut` rather than `stream`, so it is not parsed for a port either. The batched fast path in `LineBatch` passes `End::feed`. If a piece fails UTF-8 validation, the reader stops just as it does for a whole line, after flushing what came before.

The other part is where the log is opened. `LogFile::open` calls `platform::sys::open`, which opens whatever the path names. A FIFO there would block the opener, and a symlink or device path would write somewhere other than a log file. The new `platform::sys::open_file` refuses anything that is not a regular file and keeps the same flags and mode, so `LogFile::open` should switch to it and include `platform/files.hpp`. Its error still goes through `LaunchError::from`. I should probably check that a `not_regular_file` error code is reported sensibly there.

Tests should cover the following:
- More than one cap's worth of output with no line feed produces several log lines, each roughly the cap or smaller, whose concatenation is the original.
- A multi-byte character straddling the cut point comes out whole.
- A CRLF whose `\r` falls at the cut loses the `\r` in the log.
- A port announcement inside an over-long line is not reported.
- The tail after a cut is logged at end of stream.
- Ordinary short lines behave exactly as before.
- Opening a log whose path is a FIFO or symlink fails without hanging.